When memory runs out, registry updates and loads report REG_ERR_IO, the same code as a real disk failure. Callers then report out-of-memory as a read/write registry error or as "class not registered". Memory exhaustion should be reported as its own distinct result.

Right now every std::bad_alloc caught in CRegistry (CreateKey, Set, Parse, Load) turns into REG_ERR_IO. WriteCrashSafe only returns a bool, so Save can report nothing but REG_ERR_IO. The out-of-memory test encodes this, since it accepts REG_ERR_IO, or REG_OK with the old file, when an update fails. Because of this, CoGetClassObject and CExtensionList cannot tell a full heap from a broken file. A caller that treats a missing server as normal could then mistake one for the other. I'm giving memory exhaustion a separate code, REG_ERR_NO_MEMORY. I'm making WriteCrashSafe return a registry code, with FILE_ERR_NO_MEMORY and ENOMEM from MakeFolders mapped to that code, so no string is built while memory is short.

The callers map REG_ERR_NO_MEMORY to E_OUTOFMEMORY and catch bad_alloc so no exception leaves a COM method. In the test, the failure branch should accept REG_ERR_NO_MEMORY where it accepted REG_ERR_IO, and the file must still hold its old content. The header comment needs the same wording change.